After an audio recording uploads, the local recording file is deleted at once, before any save has written the returned address to disk. If the app is killed in that window, the block ends up with neither the file nor a URL, and the voice note is lost. The file should stay until the address has been saved, then be removed.

Today, after a successful upload, the recording file is removed right away, while the block's content with the new URL may still sit in an unsaved store. A crash before the next save leaves no trace of the recording. I plan to tie the removal to the store's save signal instead. I note how many saves have already started and the store's generation, and I remove the file only when a later save reports written. If the data set has been reset in the meantime, the file is left where it is. That asynchrony is the cost: the file no longer disappears the moment the upload completes.

Because of that, the audio block tests that check the file is gone straight after the upload, or after the URL is stored, now have to wait for it. They should use QTRY_VERIFY rather than QVERIFY. The media block tests should pin down both cases. After a crash with no save since the upload, the file still exists and a relaunched store holds no URL. After a save, the file is gone and the address on disk matches the stored URL.